The main form's "Styles by species", "Introduction" and test1 menu items, along with the across-all-styles action, do nothing because no default behaviour is wired to them. They should print the species report and the disclaimer introduction, show the two-page quote view, and run the across-all-styles printing.

Right now MainServices supplies defaults only for hooks such as showImportReport. So the species report, the introduction, the two-page view and the across-all-styles calls have nothing behind them, and the test notes that these "unwired" items are no-ops. I'm giving each one a default lambda that checks its global first. printStylesBySpecies calls frmReports->pPrintSpecies. printIntroduction collects the DisClaimerList rows from MainForm into a QStringList for pPrintDisClaimer and does nothing if either global is missing. showTwoPageView runs QRTwoView modally through ui::prompts. The across-all-styles hooks route to MainForm and QR. The null guards keep startup and tests working when those forms don't exist yet.

The test asserts that the items do nothing, and that now depends on the services being unset. So the HiddenFeaturesTest case should clear printStylesBySpecies, printIntroduction, showTwoPageView and showStyleImage before clicking the items. It then checks that empty callbacks are tolerated rather than relying on the old absence of defaults. showStyleImage probably gets a default elsewhere, which needs a look.